The app shows when ChatGPT or Codex is waiting for me only in its menu-bar tile and status menu. If I'm looking at another window I miss it, and the assistant sits idle. I want an opt-in "Notify When Waiting" item in the status menu. When it is on and the assistant starts waiting, a desktop notification appears with the status line and the first line of detail. Clicking it should open the monitored app. It should not repeat while the wait lasts, and it should go away once the wait ends or the option is turned off.

Today `observationChanged` plays the completion sound when the completion signal fires and that option is on, then writes evidence. No other outside signal exists. The status menu has checkable items for the sound and terminal chats. `AppServices` carries a sound and a desktop service but nothing that can post notifications. I need a nullable notifications service in `AppServices`, a new defaults key next to `completionSoundKey`, a menu action and checked state, and a menu item placed after "Watch Terminal Chats". The tests that list menu lines then need that extra entry.

The core is a small state machine in the delegate. I'll keep the texts of the shown notification in an optional pair. When a published observation is `Activity::waiting` and the key is on, I build the pair from `statusLine(observation)` and the first of the detail lines. If it equals what is stored, I do nothing. Otherwise I store it and call `show`, which probably replaces the earlier notification on the platform side. If the activity is anything else, or the key is off, and a notice is stored, I reset it and call `close`. I could instead fire a notification on each transition into waiting, the way `completionSignal_` detects completion. But observations can arrive repeatedly with the same content, and a waiting detail may change mid-wait. Comparing texts handles both: the same text is not sent again, and a changed text replaces the notice. To get the first detail line I'll pull the newline splitting out of `buildStatusMenu` into a shared `detailLines` helper. The menu and the notification then agree on what a line is, and empty lines are skipped in both.

Edge cases. The notifications service may be null, so every call is guarded. Turning the option off while a notice is up should close it right away rather than wait for the next observation. `toggleNotifyWhenWaiting` therefore clears and closes, then writes evidence as the other toggles do. The click handler calls `openMonitoredApp` through a weak pointer so it doesn't keep the delegate alive. I register it only in the non-fixture launch path, next to the updater setup. Only published observations reach this code, not the preview's, so a preview cannot post a notification.

A test should pin down several things with a fake that records calls. Enabling the key and feeding a waiting observation gives exactly one "show status | first line". Feeding the same observation again adds nothing. A different detail line shows again. A non-waiting observation gives "close". Toggling off mid-wait closes. Invoking the stored open callback opens the monitored app. Separately, the menu line lists should include "[Notify When Waiting]" in its place.